Two GL test files each define their own identical noisePicture() helper: a 1024 x 512 opaque noise picture with a fixed seed. The two copies can drift apart. The test support code should offer one shared noise picture that both test files use, so they agree on a single definition.

The picture-copies test and another test file each keep a noisePicture() helper in an anonymous namespace. Each builds a PreparedPicture of 1024 by 512 RGBA noise with std::srand(11) and alpha forced to 255, uploads it with uploadPicture, and returns the texture id. The two comments already disagree slightly: one calls it the pictures' stored size, the other a rescaled size. I want one definition in the GL test support code, next to solidTexture. There it returns unsigned int, matching solidTexture and keeping the header free of GL types. That means the support source needs gfx/textures.h for PreparedPicture and uploadPicture. The header comment should record the size, that the picture is opaque, and why noise is used.

In this file I drop the anonymous namespace entirely, because noisePicture was its only content. Callers that assign the result to a GLuint still work, since unsigned int converts to GLuint. I should check that no other local helper in either file shadows the shared name. The other file keeps its anonymous namespace because drawn() still lives there. The tests themselves stay unchanged. What matters is that both keep passing with the same seed, so the pixels they compare stay identical.